The checker has two problems. When nothing is listening at the given server address, every check waits out its full time limit and reports failure, which proves nothing. A single lost datagram on a busy machine also fails a timing-sensitive check that the server would pass. Both make the results misleading. The wanted behaviour: a missing server should be reported quickly and clearly, and failures that do not repeat should not count against the server.

Today RunChecks builds one CheckContext per selected check. The context holds a Transcript, a Deadline from check.time_limit_ms, and a marker derived from base and the check index. It runs the check once and records the result, the elapsed ms and, for failures, the hex transcript. Nothing checks beforehand that a server exists. So an unreachable address turns into a long run of timeouts. Nothing treats one-off failures differently either, although many verdicts rest on timing.

I'll declare a probe in the header and call it from main before the table is printed. The probe sends a few connect requests for the first user, bounded to about two seconds, and explains through *why what it did or did not receive. On failure main exits with the usage code. For flakiness I'll rerun a failed check exactly once, with fresh clients and a marker that differs per run, so stray frames from the first run don't confuse the second. Only a repeated failure stands, with the second verdict and datagrams. A failure that does not repeat becomes a pass with a warning, and ms adds up over both runs. Tests should pin down the early exit when no server answers, a single retry on failure, no retry on a pass, and the downgrade to a warning.